Importing a preset pack that contains an entry whose name is made only of dots, such as "Sub/...", is not refused today. The framework's folder listings skip such names, so the file can be neither moved into place nor cleaned up. Such packs should be refused with a clear message before anything is written.

In PresetPack::unpack each entry path is split into levels, and two checks follow. One refuses any level equal to "..". The other refuses paths longer than maxEntryNameLength or deeper than maxEntryLevels. A level like "..." or "...." passes both checks, yet the framework's folder listings skip every name made only of dots. A file with such a name gets written but is then invisible when the unpacked folder is listed, so it can be neither moved into place nor cleared away.

I am adding a per-level check next to the ".." one. It refuses any level longer than one character that contains only dots, with a message saying the name is "made only of dots". A single "." is left to whatever handles it today. ".." still hits the earlier check first and keeps its "leads out" message. The crafted-packs test should gain a case that pairs a good entry with "Sub/...". It should expect the "only of dots" message and check that nothing is written.